The layout-printing mode still depends on the global screen registry. It calls a global assembly step, hard-codes the list of form names, looks each one up in a singleton, and resets that singleton at the end. The screens are now meant to be owned by a single program object. The layout dump should walk that program's screens and keep printing the same per-control geometry, with no global registry involved.

Right now printLayout prepares the application and calls assembleProgram(). It then goes through a fixed array of seven form names. For each name it fetches the screen from shell::Screens::instance(), forces it to load with ensureLoaded, and prints the window's geometry followed by every named child control. Controls whose name is empty or starts with "qt_" are skipped. At the end it calls reset() on the registry. Elsewhere the forms are becoming plain ScreenWindow subclasses that set up their UI in the constructor, and the driver code now holds a Program built from services. The registry and the lazy loading are on their way out, so this code has to change with them.

I'll build a local Program and iterate over program.screens(). For each window I'll take the screen name from window->objectName(), which replaces both the string array and screen.name(). That only works if every form's objectName matches the old names; the .ui setup probably sets them, but I need to check. I should also check that screens() returns the windows in the same order as the old array, so the output stays comparable. Cleanup moves to Program's destructor, so the reset() call goes away, along with the Screen.h and Screens.h includes. A test should compare the layout output against the earlier dump: same screen names, same order, same control coordinates.